The reference reader has no check that it stays quiet on ordinary prose. Plain text is full of traps: names such as Jó, Daniel, João and Lucas, counts of people and years, and short words like «os», «a» and «em» that look like book abbreviations. Nothing confirms that running-text reading does not invent citations from them. I want a guarantee that the whole text of the test Bible, read as prose that might cite references, yields no references at all and is recognised as refused. A false positive there would flood users with bogus citations.

The reference-reading tests check many usual forms: numbering differences between Bibles, references embedded in text, and the clipboard monitor. Nearly all of them assert what should be found. None asks whether the reader keeps silent on a large body of text with no citations in it. The Bible text itself is an ideal adversarial corpus. It mentions the very names that are book titles, is full of numbers, and repeats words that match abbreviations. If the running-text heuristics are too eager, it will turn up false references.

I'll add a test, aBibliaNaoCitaNada, that needs no new fixture. It runs an empty PedidoPesquisa against m_banco, walks the current Consulta, and joins every "Texto" value with newlines. Then it passes that text to LerReferencia with Notacao::Automatica, position 0, and BibliaAbertaDoBanco(&m_banco). The test should pin three things. The text must be large, over 3,000,000 characters, so an empty or truncated query cannot pass vacuously. The list of read references must be empty, and on failure it should print each one's Texto joined with " | " so the offending matches can be diagnosed. The reading's Resultado must be ResultadoLeitura::Recusada. I compare both sides as int, since the enum probably has no QTest printer.

Using the bank's own Bible, rather than a hand-written paragraph, exercises real book names and real numbering. Reading it in one call also tests the reader's behaviour on very long input. If the reader currently finds matches, the heuristics will need tightening, and that work is driven by this test's failure message. The test also needs the leitor_referencia.h include.